The emulator's link handling and state saving are too careless. Today start() can replace whatever sits at the configured link path, and stop() removes the link and saves the state without reporting a failed save. Instead, only a stale link to a pseudo-terminal should ever be replaced; anything else at that path should be refused with a clear error. At stop, the link should be removed only if it is still the one this run made. A failed state save should be reported rather than lost.

Right now stop() returns void, so a failed save of the state file at shutdown is silent. The link at linkPath is treated as ours to make and remove, whatever is there. I want start() to fail with errorString() when the link path holds a file, a directory, a special file or a link that does not point to a pseudo-terminal, and to leave that thing alone. A leftover link to /dev/pts/N or /dev/ttysN, from a crash or from a terminal that is gone, may still be replaced. I'll pull link creation and removal into makeLink() and removeLink(). I'll also record linkTarget_, the target we wrote, so that removeLink() only deletes the link if it still points there. If someone repoints it while we run, we leave it.

stop() becomes bool and reports a save failure through errorString(). Saves also happen after every change on the worker thread, so noteStateSave() keeps stateFailure_. That way stateNotice fires once when saving starts failing and once when it recovers, not on every write. Tests should cover: refusal for a regular file, a directory and a foreign link; replacement of a stale pty link; keeping a repointed link at stop; and stop() returning false when the state path cannot be written.